The chat-command handling hardcodes its user-facing strings. The developer nick and the Russian messages for developer mode being turned on or off and for resources being added are literal strings inside the logic. Other screens, such as the briefing and loading code, have the same problem. All player-visible text should live in one shared place so it can be reviewed, reused and edited without touching game logic.

Right now `developerModeOn` sets `g.playerNick` to the literal "Velmarok" and builds the chat caption from the nick plus a Russian sentence. `runCommands` does the same for the "jyv" toggle-off message and the "mopru" resources message. The briefing code keeps its mission texts, the "Player1" default nick and the percent captions as literals too. I want one texts header with a `text` namespace that both files include, so the strings are defined once. A local anonymous-namespace constant per file would still scatter them. Each message keeps its leading space so that concatenating it after `g.playerNick` still produces the same caption. The command codes themselves ("jyv", "mopru", "hw6") stay inline, because they are input tokens rather than display text.

Edge cases: the constants should probably be `const char*`, so that `std::string + constant` still compiles and `toUtf32` still accepts the briefing strings. The header also needs to be UTF-8 encoded like the old source. Tests should check that the chat captions after the "jyv" and "mopru" commands are byte-for-byte the same as before, and that the developer nick is still set.